Term map inserts into a large table now wait on a memory fetch one at a time, which slows ingestion and the benchmark. Inserts should be able to overlap those fetches. Size-driven decisions like spilling and window resets must stay exact, and checking them should not undo the overlap.

The TermMap is getting a short queue of pending inserts once the table grows large, so several slot fetches can overlap. Because of that queue, size() has to flush the queue before it can answer. The benchmark's measure loop checks map.size() < window on every iteration and again before clear(). Calling size() there would drain the queue after every add, which cancels the overlap being measured. I'm switching both checks to holds_at_least(window). It answers without flushing when size_ >= n, or when size_ + queued_ < n. It flushes only when the queued inserts could tip the answer. A queued add may hit an existing key and add nothing, so counting only pending entries would be wrong.

The loop semantics stay the same: fill until the window is reached, then clear. The comparison is still the same >= against window, so the clear point does not move. SynonymWorker's spill check needs the same switch. A test should confirm that a queued add on an existing key does not count as a new key, and that an add of a new key does.